The same recursive folder-copy routine is written out twice: once as a private static in the test fixture that builds a fresh installation folder, and once as a free function in the gallery benchmark. One shared definition is wanted, so that a fix or change to how installation data is copied reaches both places.

The fixture header has a private static copyTree that walks every file under a source folder with QDirIterator, makes the parent directories in the target and calls QFile::copy. The benchmark has the same body as a free function. Two copies can drift apart. Neither checks the result of mkpath or QFile::copy, and I am keeping that behaviour rather than changing it while I move the code. I am putting the function in a small shared header, FolderCopy.h, and including it from both places. That is better than having the benchmark include the fixture header, because the benchmark doesn't need the fixture class. It is also better than copying the code into a common test utility that the benchmark might not link.

With the helper gone, the fixture no longer needs QDir, QDirIterator and QFile directly, and the benchmark drops QDirIterator. I still need to check that the remaining code in each file doesn't use those headers through other paths. The callers, probably in the fixture's constructor and in the benchmark's setup, keep the same name and argument order, so they should compile unchanged. I also have to make sure the shared header's build target is visible to both the test and the benchmark targets. The existing tests that copy the installation folder should pass unchanged, which shows the behaviour is the same.